Only the terminal window keeps a number's full precision behind its box. The other design windows, the air handler among them, read back the rounded text a box shows. A reopened design or a converted value can therefore drift when it is rated or saved. Opening a stored design can also leave it marked as needing a new rating before anyone has changed it. Every design window should behave the same way. A number the program puts in a box shows in the box's decimals, with the exact value held behind it. A number the user types shows as typed. Ratings and saves use the exact numbers. A stored design keeps its own rating until the user changes something.

Today the base window passes shownWhole() to the binder, both in LoadPerformance and when a quantity list switches a box. By default shownWhole() returns enteredValues(), so every value the user entered comes back with every digit the record holds. The terminal window overrides shownWhole() and convertEntries and keeps its own HeldValue bookkeeping. That lets its boxes show their decimals while the exact value sits behind them. Other windows have nothing like it. The air handler's numberOf reformats whatever text a box shows, so a value displayed with one or two decimals goes into the row rounded.

The precision handling is a terminal special case when it should be a property of every number box. I want the held-value machinery in the shell beside the form, so that each window reads a box through one helper; the air handler would call shell::boxNumber. Once that exists, the shownWhole hook has no purpose. LoadPerformance and showSwitchedQuantity can pass enteredValues() straight to the binder, and the binder probably uses it only to show an entered fluid flow whole. Removing the virtual also removes the terminal's overrides, and its held_values.cpp gives way to a narrower file for the heating quantity switch. Keeping the hook, and copying the terminal's bookkeeping into each window, would spread the same logic several times over.

Opening a stored design has its own problem. Form_Load runs the window's preparations, which probably set bNeedsRecalc_ as a side effect. I will clear the flag after LoadPerformance, since what the preparations changed is still the stored design. That also stops the way to the Performance tab from checking the entered values of an unchanged stored design. The fan coil window still wants that check. For it I will add a layout flag, tabChecksStoredDesign, false by default, which SSTMain_Click adds to its condition before calling enteredValuesAccepted. The rating itself stays gated on bNeedsRecalc_. The header comments need to describe the new number behaviour and the stored-rating rule.

Tests should cover four cases:
- A reopened design shows its numbers in the boxes' decimals, and a save without edits writes the unrounded values back unchanged.
- A typed number survives switches of units and of quantity as typed.
- Opening a stored design and moving to Performance runs no rating.
- The fan coil window still refuses a bad value on that same move.